Several C++ extension functions copy the items of one Python iterable onto the end of a list using the same hand-written iterator loop, each with its own error check. In query_one this loop moves the ACL join pairs into the block's join_tables. The duplicated loops should be consolidated into a single append-all behaviour with identical results, including identical error propagation.

In query_one, after build_acl_cond_sql returns (conds, acl_params, joins), the code takes the block's join_tables, gets an iterator over joins, calls PyIter_Next until it returns null, appends each stolen reference, and then throws if an error is pending. The same pattern appears in put_request_order, build_sql and read_all, and the Guard constructor does the same copy with a range-for loop over acl_joins. That is repeated boilerplate, and each copy has its own chance to get the reference handling or the final PyErr_Occurred check wrong.

I will add a shared extend(target, items) helper next to append and get, and have query_one call it once with attr(block, join_tables) and joins. When the target is an exact list and the items are an exact list or tuple, the helper can splice them in with PyList_SetSlice at the end. Otherwise it falls back to the same iterate-and-append loop, so other iterables and list subclasses behave as they do now. A test should confirm that join_tables ends up with its original entries followed by the ACL pairs in order, for list, tuple and generator inputs, and that an exception raised while iterating still propagates.